Every repaint of a skinned window redraws and presents the whole window, even when only one control has changed. The manager keeps no damaged area, so on large windows a hover or a single label update costs a full redraw. Hiding a control clears focus but leaves it as the hovered or mouse-captured control, so stale input can still reach a control nobody can see. Repaints should be limited to what changed. Hiding a control, or a container above it, should drop its hover, capture and focus. Several vague manager and control names also need clearer ones.

Today CPaintManager has one Invalidate() that marks the whole window, and Paint() lays out the whole tree when m_updateNeeded is set and renders it. The current header comment describes it as painting and presenting the whole window. When a control hides, SetVisible and SetInternVisible clear focus only if it was the manager's focus. They never touch m_hover or m_captured, so a hidden control can keep the hover or keep the mouse captured.

I am adding Invalidate(const UiRect&), which forwards to the window system's InvalidateRect and does nothing while painting or when the rect is empty. I am also adding Paint(const UiRect& area), with the old Paint() now calling it for ClientRect(). The window system then accumulates damage until the next paint. If a layout is pending, or the bitmap is resized, the area has to grow to the full client, because positions may have moved everywhere. The rounded-corner mask moves into ClipRoundCorners(area). It skips rows and columns outside the corner bands, so a small damaged rect in the middle of the window costs almost nothing.

For hiding, I am adding ControlHidden. It clears hover, releases capture through the window system, and drops focus via SetFocus(nullptr). Controls call it from OnHidden, but only on a real visible-to-hidden transition. SetParentVisible therefore compares IsVisible() before and after. Alongside this I am renaming AttachDialog to AttachRoot, ReapObjects to ForgetControl, and NeedUpdate to NeedLayout. On the control side I am renaming GetInterface to As, DoInit to OnInit, and the find and state flags to k-style names. Every caller in the project still needs updating. Tests should check three things. A rect invalidation presents only that rect. A pending layout forces a full paint. Hiding a hovered, captured, focused control, or its parent, clears all three and releases capture.